Exporting a small GIF, such as a few tiny frames or a short icon animation, takes longer than it should. Every export hands frame making and frame writing to the worker pool, even when there are only a handful of pixels in all. For such exports, waking the threads costs more than the work itself. Small exports should finish quickly, large exports should still use the pool, and the bytes written must be identical either way.

Right now encodeFrames runs two stages through QtConcurrent::blockingMap on frameWorkPool() over the positions vector. The first stage makes and places each frame. The second writes each frame with layout.encode into its own written slot. Both are always dispatched to the pool, whatever the size of the animation. The per-frame work is independent, and each result goes into its own slot indexed by i. So running the same lambda in order on the calling thread gives the same output. The only cost of the pool for tiny jobs is the wake-up and handoff overhead.

I'll compute once whether the job is big enough: width times height times count, in qint64 so it can't overflow, compared against a threshold of 2^16 pixels. A small helper will either blockingMap on the pool or std::for_each in order, and both stages will use it with the same decision. I'm choosing total pixels over frame count alone because a few big frames still deserve threads. The cancellation and unmade checks inside the lambdas keep working in either mode.

One consequence is for the existing test that checks identical bytes across thread counts. Its frames are probably small enough to fall under the threshold now, which would make the test meaningless. So its photo frames need to grow, from 48-based sizes to 96-based, so the threaded path really runs and is still compared against the serial one.